Every form that the application loads once and keeps hand-rolls the same lifetime code: a static or member pointer, lazy creation, and an unload that clears the pointer, hides the form and defers its deletion. The lookup editor is one of many copies. The copies differ in small ways and are easy to get wrong. Each single-instance form should load, report whether it is loaded, and unload in one consistent way, without each site spelling it out.

In the lookup editor, instance() returns a function-local static QPointer<VKLOOKUP>. showLookupEditorModal creates the dialog when that pointer is empty. unloadLookupEditor clears the pointer before it hides and deleteLaters the dialog, so a re-entrant call sees nothing loaded. The same pattern recurs for TITLE, MASTER's list and workspace forms, VKNOTES and VKSINGLE, each with small variations: a raw pointer set in a constructor, a finished-to-deleteLater connection, a done(Rejected) for a modal dialog.

I am pulling this into a shared ui::FormSlot<T> template and using it at all those sites. It needs load(args...) that constructs only when empty and returns a reference, loaded() that returns the pointer or null, unload(), operator bool and operator->. A shared helper is better than editing each copy, because the copies are where the divergence comes from. The workspace unload moves its note about ending a modal showing into unload(), so unload() presumably ends a visible dialog's modal run, and that behaviour needs checking. unload() must also clear the slot before the deferred delete. Tests should pin down that a second load returns the same object, that loaded() is null right after unload, and that unloadOnClose empties the slot when the dialog finishes.